The program reads census.ini completely, however large the file is, even though a real census.ini holds only a few short lines. A file that is huge, or that is not really an ini file, gets pulled wholly into memory. Reading should stop at a modest bound, so that an absurd file cannot inflate memory use at startup.

Today Main opens census.ini in binary mode and streams its whole rdbuf into an ostringstream. Every byte then ends up in iniText, and that goes to readCensusSettings. Nothing caps the size. If the file is missing, iniText stays empty, and readCensusSettings probably rejects that, so Main returns 0. I want a fixed ceiling of 16 KiB, far above any genuine file, so I pre-size iniText to that, call read once, and resize to gcount. If the stream failed to open, read does nothing, gcount is 0, and the string becomes empty, the same as the old missing-file path. That also lets me drop the sstream include.

An over-long file gets silently truncated at the bound rather than refused. That seems acceptable, since it is not a real census.ini anyway, and a line cut mid-way should only spoil parsing of the tail. Whether readCensusSettings copes with a truncated last line still needs a look. A test could put a file larger than the bound in place and check that the program exits normally. Another test should confirm that a normal small census.ini still yields its settings.